Two source files each define their own private copy of the same field-copying helper, and the two have already drifted apart. The record-buffer code handles only 4 and 8 bytes inline, while the result-row code also handles 1 and 2. Field copies should behave the same and stay fast everywhere, with one definition that cannot diverge again.

Today the record-buffer code has an anonymous-namespace CopyFieldBytes taking void pointers. It switches on 4 and 8 and falls back to a sized memcpy. The result-row code has its own non-inline CopyFieldBytes over uint8_t pointers that also covers 1 and 2. Both do the same work and are hot paths, since every value written into or read from a record goes through one of them, and every field of a result row does too. Keeping two copies is how they came to differ.

I'll move a single inline version into the header next to GetFieldDataFromRecordBuffer and SetFieldDataToRecordBuffer. It takes void pointers so both callers fit, and it covers the union of the cases: 1, 2, 4 and 8 as fixed-size moves, anything else as a sized copy. It has to be inline because the whole point is to avoid a call per field. The header now needs cstring. I'll delete both local definitions. I should check that the uint8_t callers convert cleanly and that no other translation unit declares a conflicting CopyFieldBytes. Tests should round-trip fields of sizes 1, 2, 4, 8 and some odd size such as a string, through a record and through a result row, and get identical bytes back.